The graph command's registration is still tied to the CLI11 library's types, although the host's commands are moving onto the project's own command-line layer. The `ulmora graph` command should be registered through that layer like the others, with its name, description and footer kept, so the external parser can be dropped.

Today AddGraphCommand includes CLI/CLI.hpp, takes a CLI::App& and keeps the subcommand it creates as a CLI::App*. It gives add_subcommand the "graph" description, and through that pointer it sets the footer about the run order and exit status. The list, inspect, config and run commands are all switching to CommandLine and CommandOption from the project's own layer. So this file is one of the last places that forces a CLI11 dependency. I am not writing a shim that converts from CLI::App, because that would keep the library linked in for nothing.

The change itself is small. I drop the include, change the parameter to CommandLine&, and declare the local as CommandLine*. The footer text and the command's behaviour stay as they are. The header declaration has to change the same way, and I still need to check that CommandLine offers footer() and add_subcommand with the same meaning. A test should check that `ulmora graph` still parses, still prints the same description and footer in its help, and still produces the DOT output.